Several tests in the app lifecycle suite set up the same scene by hand. They lend a scripted plug-in to the task model as its web module, point the thread manager's run host at those modules and the result store, and sometimes add a listed vigilet with a global "Stop vigilet execution" item and one web-page download item. Each copy repeats the same three or four lines. That makes the tests longer than their point, and any change to how runs find their plug-in must be made in every place. The setup should be written once and each test should state only what sets it apart.

Today WithAGivenUpRunNothingIsUnloaded and ClosingEndsTheIdleWorkerThreadsBeforeThePluginsGo each call app.m_TaskModel.CopyModules(Modules({&plugin}), nullptr). Each then calls app.m_ThreadManager.SetRunHost with the task model's modules and app.m_ResultStore. Then each emplaces into the task list a Vigilet at some path, made of GlobalItem(1, u"Stop vigilet execution") and Item(2, TASK_TYPE_DOWNLOAD_WEB_PAGE). RunsThatEndGoOnWithAPassThatFoundNoFreeSlotAndStoppedRu... does only the first two steps and then builds three vigilets in a loop. The only things that differ are the plug-in object and the path.

The need is duplication, not a bug. Several test files are being tidied the same way in this round: shared file reading and HTML page listing move into the common test helpers. Here I want the fixture to own this setup. Two layers fit what the tests actually share. One static helper, LendToRuns(app, plugin), copies the modules and sets the run host. A second, AddOneItemVigilet(app, plugin, path), calls the first and returns a reference to the emplaced CTaskListEntry, so callers can still hand &entry to StartTask.

I could fold everything into one helper that also takes a list of items. But the three-vigilet test builds its own entries in a loop, and the one-item tests all use the identical pair of items. A general helper would only move the item lists around. Splitting at the point where the third test leaves the shared path keeps each call site a single line. I make the helpers static members of the fixture, not free functions in the helpers header, because they take CAppGlobal and CScriptedPlugin, which only this suite uses. Taking `app` as a parameter, rather than using a fixture member, keeps them tied to whichever app object the test built.

One edge case is the returned reference. It points into the task list, which was true before as well, since the tests already held the reference from emplace_back. So nothing new comes up unless a test adds more entries afterwards and the container invalidates references. The tests that use the helper add nothing later, so that stays as it was. The order also stays the same: modules are copied and the run host is set before the entry is added and before StartTask, which matters because the run host refers to &app.m_TaskModel.GetModules().

Nothing else in this file has to change. The fixture already keeps ListPath and the path members, so the helpers sit beside them. Other suites that do the same setup could use this later, but I leave them alone for now.

No new test is needed: the behaviour is unchanged, so the existing tests are the check. They should still pass as before. "stubborn run 2" still shows up in the run log. A free slot is still found after the single run. The thread-ended count is still zero while the slot waits. The three-vigilet test still runs through its passes. If any of these fails, the helper has drifted from the setup it replaced.